The browser's test class builds a fresh fixture for several scenarios that overlap heavily. Two tests each install the comment store and load a folder only to check lock behaviour. Two others each write large images and open the same folder only to check preview decoding and the thumbnail cache. This makes the suite slower and the behaviours harder to read as a whole. I want the shared-store and locked-store checks to form one scenario, and the decode-ahead and cached-thumbnail checks to form another. Every assertion that is checked today should still be checked, with less duplicated setup.

Today twoRunningCopiesShareTheStore builds a BrowserFixture, installs the store and starts two frmFileDir copies on the same folder. It has the first make the comment "shared" and has the second pick it up after a BEGIN EXCLUSIVE lock is released. It also checks that only the prompt went through the dialogs. commentFollowsARenameMadeWhileTheStoreWasLocked then builds a whole new fixture and store, makes a comment "mine", and renames a.jpg under an exclusive lock. It expects the "Unable to Rename or Move" error box, the store's Path to become renamed.jpg, and the comment to follow the file. The second test's setup is a subset of the first's, so it can simply continue at the end of the first.

When I join them I hoist the store path into a local at the top and reuse it for all three Sql calls. The rename runs on `first`, which made the comment, so the final tooltip check expects "shared" rather than "mine". One thing needs care: the lock scenario checks that dialogs saw exactly one call before the rename. That assertion has to stay before the rename, because the rename adds an error box. The second copy still has the store open during the rename. That is the real shared situation, so it strengthens the check. The comments at the head of the merged test describe both halves, and the inner comment keeps only the point about whose comment arrives.

The decode tests have the same overlap. neighboursAreDecodedAhead writes a.jpg at 3000x2000, b.JPG at 2000x3000 and c.gif, and counts Decodes. cachedThumbnailsSpareTheDecode writes two more 3000x2000 images. It checks that a decode leaves a thumbnail in the desktop cache, that a stored thumbnail covering the preview stands in for a decode, and that a later mtime forces a new decode. The first test already relies on the cache, since its comment says a.jpg's thumbnail covers the preview on the way back. So I fold the cache-written check in right after the first three decodes and append the magenta and mtime steps.

The catch is that b.JPG is portrait in the surviving fixture. The stored solid thumbnail therefore has to be 2000x3000 with original size {2000, 3000}, and the scaled preview becomes 341x512 instead of 512x341. There is also an ordering risk. By the time I store the magenta thumbnail, b.JPG has already been decoded and kept ahead, and its real thumbnail has been written. The Store call must overwrite that entry. Selecting b must also show the cached image and not a kept decode. The test asserts magenta and an invalid WantedSize, so it pins this down. If the preview prefers kept pixels, that is a real finding I have to look into, not something to paper over.

The mtime step then moves b.JPG a minute ahead, after stepping back to a.jpg. It expects a fresh decode at WantedSize whose pixels are not magenta. That still holds in the merged flow, because the kept entry or the cache is keyed on the old mtime. I still need to check how the kept entries are keyed.

Nothing outside the test should need to change, since no production behaviour is meant to move. The helpers in use (Sql, Shown, ErrorBox, ThumbnailCache, Solid, Near, select, trigger) already exist here. The renamed tests stay in the same private slot section, so the harness picks them up unchanged.